There are two ways to read the leading number of a text. The app-wide numericValue adds up digit by digit, which drifts, and the GPS code keeps its own separate reader. The whole program should read numbers one way, with correct rounding and no "-0".

Right now the NMEA helper header declares its own leadingNumber and a numericValue built on it. That reader uses from_chars with fixed format, so it ignores the locale and rounds correctly. The app's numericValue in app/text is a separate loop. It accumulates the integer part and scaled fraction digits by hand, so decimals drift, and it can return -0 for "-0". The GSA and GSV handlers call the nmea versions, and the rest of the app calls the other. I'll move leadingNumber into d7o::app and make app::numericValue an inline value_or(0.0) over it. Then I drop both from the nmea header and switch the GPS callers to app::, with an include of app/text.h.

wholeNumberOf now goes through the shared reader, so its behaviour should stay the same apart from the rounding. I'll also map any zero result to plain 0 so "-0" and "-0.0" never show a sign. The nmea LeadingNumber test goes away with the function. An app-level test should cover "022.4", "", "-", ".", "-12.5.3", "1e5", ".25", "5.", "COM3", a 400-digit run giving infinity, and "-0" reading as positive zero.